The batched threat-list update has to work out ahead of time whether it can run as a batch. Today every caller decides this. Board::updateAround tracks, per side, whether any op touches an unlisted cell that still has an entry, which can happen with a list read from an image. It then picks the batch or the entry-by-entry path itself through a public hasEntry query. That puts a correctness condition of the list on each caller. The list should detect the case on its own, so that callers only pass in their ops and the results stay the same.

At present the SideOps helper in updateAround does two jobs. It gathers the ops: a cell counts if its listed bit is set in the cell byte or its class is at most WeakestListed. It also sets an entryByEntry flag whenever a cell that is listable but unlisted already has an entry according to ThreatList::hasEntry. Its apply method then chooses between the batched update and a loop of single-cell updates. hasEntry answers true for a list without an index, so a list that has lost its index also takes the per-entry path. The batched ThreatList::update already falls back to the per-entry path when the list is unindexed or n exceeds MaxBatch. So the decision is split between two places, and the part about an unlisted cell with an entry only holds if every caller remembers it.

My plan is to move that check into the batched ThreatList::update. Before batching, it scans the ops. If any cell lacks listedBit in bytes but has classOf[cell] != -1, the whole batch goes entry by entry, together with the existing !indexed and n > MaxBatch cases. The check reads bytes before anything is modified, and that matches what the caller checked before, since the caller used the same byte. The caller's test was limited to cells that were listable but unlisted. Cells with neither condition are never added to ops, so the scan over ops looks at the same set. The cost is one short loop over at most MaxBatch ops, which is cheap next to the re-layout. I prefer this to keeping hasEntry and adding an assertion, because an assertion would still leave each caller responsible. Once updateAround no longer needs hasEntry it can be removed, and the header comment on the batch update drops its precondition, while the batch update's body gains a short note on why the fallback exists.

After that, SideOps only collects ops, add no longer takes the list, and updateAround calls xThreats.update and oThreats.update directly with deferLayout. Other callers of the batched update, or any remaining use of hasEntry, still need a look. There is one edge case. When the list is unindexed, classOf may not be trustworthy, but the !indexed test short-circuits the loop before classOf is read.

For tests, I would load an image whose list has an entry on a cell without its listed bit. Then I would play a move whose updateAround touches that cell, and check that entries, totals and listed bits match what one update per cell in order gives. A normal indexed board should still take the batched path and give the same results as before.